A LIBRARY or MACRO line placed inside an IFREF block is acted on in pass 1 alone. At that point the assembler cannot yet tell whether the block will stay. The result is that a library module gets linked, or a macro stays defined, even when a later pass drops the block around it. The build then quietly differs from what the source says. Such a line should instead stop the build at its own line, with a clear message telling the user to move it outside the block. Inside a false IFTRUE block nested in an IFREF block, these directives should stay inert as usual.

Today AsmDirectiveLIBRARY returns early unless it is pass 1 or when SingleFileMode is set. Otherwise it appends the named module to the link. AsmDirectiveMACRO stores the definition whenever SkippingLines is false. Both act only in pass 1, and IFREF blocks are all kept in pass 1 because references aren't settled yet. A block that a later pass drops has therefore already linked its module or registered its macro. Undoing that afterwards would mean unwinding the link list and macro table between passes. That is far more invasive, and rejecting the construct is honest and cheap. So I check AsmModule.IfRefActive. When it is set I raise AsmErr::Detail with an explanatory AsmErrorText that names the module or macro, and return.

Ordering matters. In LIBRARY, the existing AcceptedInFalseBlock check runs first, so a false IFTRUE nested inside IFREF stays inert. The IfRefActive check must come before the SingleFileMode return. That means splitting the old combined condition, so single-file builds report the error too. In MACRO the check goes after computing stored, and only fires when stored is true, so a skipped definition inside a false block is still just consumed. It returns before touching RslLinePending or the line index. The remaining lines of the unstored definition then get no special handling. Whether that cascades messages is acceptable, since the build has already failed. The error mark should still land on the MACRO line.

The tests need to pin down several things. For each directive, the build fails, and the exact message appears among the messages. There is exactly one error mark, on the directive's editor line: 4 for the LIBRARY case and 3 for the MACRO case. The ErrorMarks should be cleared between cases. A separate build with LIBRARY under IFTRUE 0 inside an IFREF block must succeed. Adding std::find needs the algorithm header.